When a TIM file is refused for not having power-of-two dimensions, it apparently still takes up a texture slot, so the texture count grows even though no texture is returned. Refused files should leave the texture count unchanged, so failed loads do not use up slots.

The test already checks that a non-power-of-two TIM comes back as a null texture and that "DkTIMToTexture() : Bitmap is not a power of 2" is reported. It never looks at guNumTextures, though. My guess is that the conversion path claims a slot and bumps the counter before it checks the dimensions, and then returns null without releasing the slot. I still need to read DkTIMToTexture and the allocator it calls to confirm that. The fix should either move the power-of-two check ahead of the allocation or release the slot on the error path. I lean towards checking first, because then the failure path never touches the texture table at all.

In the test, I read guNumTextures into uTexturesBefore just before the Texture call. In the refused branch, I assert that the count is unchanged. That pins the behaviour down for every refused case in the loop.